The server lets any connected client write any name, so operators cannot keep one host from overwriting names another host owns. A `--writers` option should name a file of rules saying which client addresses may write which names, with no restriction when it is not given. The help text should mention it, and the comment on the client cap should match how a client over that cap is really treated.

Today `ServerLimits` carries every server knob: the client cap, bookings per client, the unsent-bytes ceiling, the idle timeout. `options()` lists them for the command line, and the parsing step lowers the defaults to `descriptorRoom()` and then applies the parser, failing with an `error` that names the bad option. Nothing here says who may write what. I am adding a `writers` member of a rules type from its own header, default-constructed to mean unrestricted. Keeping it in `ServerLimits` lets it travel with the other settings and reuse the same option listing and error reporting, instead of adding a second configuration object to pass alongside. The `options()` comment needs updating, and the `maxClients` comment currently says extra clients wait in the system's queue; I will reword it to say such a client is accepted and closed at once, after checking that this is what the accept path actually does.

The parsing step probably has to read the file named by `--writers` and report an unreadable or malformed file through `error`, naming the option. Tests should cover three cases: with no option, every address may write every name; a valid file limits writes to the listed addresses and names; and a bad file makes parsing return false with the option named in the message.